The animated-pictures code identifies object kinds by bare numbers. It uses 10000 for the exit, 205 for the menu strip decoration, 226 for the decoration that steps one frame per tick, 220 for the decoration that runs backwards in state 6, and it keeps a long private range test for which kinds count as decorations. Readers have to keep the numbers in their heads, and the decoration list can drift from the shared kind definitions the rest of the game is moving to. The file should state these kinds and states by name, and the decoration test should come from the shared kind definitions. Animation behaviour must stay exactly the same.

At present the file's header comment lists the decoration ranges by number: 200–236, 400, 500–518, 600–606, 700–711 and 800–806. A local helper, isDecoration, repeats the same ranges, and decorationPass uses it to choose which objects to advance and show. layOut skips the frame-strip search for kind 10000 and limits kind 205 to atlas::kMenuStripFrames. advanceAnimation forces one step per tick for kind 226, and it negates the step for kind 220 when objectState is 6. Comments sit next to the checks for 226 and 220 and explain what the number means. Other files are switching to named kinds, for example kKindStone and kKindLever in the level set-up and named switch states in the lever code. This file should follow them.

I will replace each literal with a named constant: kKindExit, kKindMenuStripDecoration, kKindFreeRunningDecoration, kKindSwitchedDecoration, and kDecorationBackwards for state 6. The separate explanatory comments for 226 and 220 then become redundant. I will drop the local isDecoration and call a shared isDecorationKind, and the header comment will point to it instead of restating the ranges. I could keep the local helper and only rename its bounds, but that would leave two lists of decoration kinds that can diverge. A single shared predicate is the cleaner choice.

The shared constants and the predicate probably belong in the common object-kinds header. I still need to check that this file already reaches it through its includes, or add the include. isDecorationKind has to cover exactly the same inclusive ranges, including the single value 400. If any range is narrowed, some decorations will stop animating without any error. The constants must keep their old values exactly: 10000, 205, 226, 220 and 6. Otherwise frame counting and direction change.

To test this, I will check that isDecorationKind agrees with the old range test for every kind from 0 up to 10000. pictureFrames for the menu strip kind must still respect the menu strip limit, and the exit must still get one frame. advanceAnimation must still step the free-running decoration every tick whatever its row, and must still reverse the switched decoration only in the backwards state. A short run of decorationPass over a mixed object table should produce the same frames as before.